The async primitives, the mutex and the notifier, live inside the j6 core and are pulled in one header at a time. Code outside j6 should be able to share them. Consumers such as this multipath/mux file should get them through a single include rather than tracking each primitive's location.

This file includes the j6 async_mutex and notifier headers directly. I am moving AsyncMutex out of j6 into common async code, under the zelto::common namespace. After that move the old j6 header path stops existing, so every j6 consumer that included it breaks. The notifier probably moves the same way. Rather than point this file at the new common paths one by one, I am giving j6 one async header that gathers the primitives. It may also re-export them into zelto::j6 so unqualified uses here keep compiling; I still need to check that. The alternative is to qualify every AsyncMutex use in this file as common::AsyncMutex. That spreads the move across the code and ties j6 files to where each primitive happens to live.

I still need to find every other file that includes the j6 async_mutex.h or notifier.h and switch it over. I also need to update the build targets so the moved sources compile under common. The new j6 header has to exist and expose both AsyncMutex and the notifier. The existing tests for the mutex's Lock, Unlock and Guard behaviour should still pass. A compile check that the multipath code builds against the new header is the main thing to confirm.